The form tool's --db option parses the libpq connection string on its own by calling libpq directly. That keeps the tool bound to libpq from start-up, even though libpq is now meant to load only when a connection first needs it. The parsing also duplicates what the data layer should own. A bad string gives only a generic "not a connection string" message, and a password put in --db passes without comment. I want --db to use the shared connection-string handling, to report the real parse error, and to warn when a password shows on the command line.

Today OpenData calls a local ApplyConninfo. It runs PQconninfoParse on the string, copies host, port, dbname and user onto each TZConnection, and frees the options with PQconninfoFree. On failure it returns a bare false, which becomes "--db: not a connection string". Its comment says a password is left to libpq's own sources, so a password in --db is never flagged. Because the file includes libpq-fe.h and calls those functions by name, the executable links libpq directly. That works against the new PqApi and Pq() arrangement, which loads libpq only on the first connection so a tool that never connects skips the cost of libpq and the libraries under it.

I'll delete the local helper and the libpq include and switch to the ApplyConninfo from platform/data/conninfo.h. It takes the connection by reference, fills in an error string, and reports through an optional out flag whether the string held a password. A shared parser probably goes through Pq() for PQconninfoParse and PQconninfoFree, both of which PqApi lists, and that is better than having this tool call Pq() itself. The thrown message becomes "--db: " plus the parser's own error text. When a password was given, I print a warning to stderr that it shows in the process list and point to PGPASSWORD or PGPASSFILE. I still connect afterwards. I only warn, because refusing the string would break existing scripts.

The shared helper should still need a look to confirm it keeps the same fields the old code set. Tests should cover three cases: a valid string still opens the datasets, a malformed string still exits with code 1 and a message that starts with "--db: ", and a string with a password prints the warning once per connection and does not abort.